The Marks & Spencer entry points, MSBel and MSShoe, each repeat the same input handling: they check for digits only, check for the exact length, trim, and set the length. The SISAC chronology builder also repeats the same append steps in every branch of its length switch. This duplication makes the code hard to read and lets one copy drift from the other. Separately, several long lines in this file and its neighbours break the project's formatting. I want the same behaviour and refusal messages as today, with clearer code and consistent formatting.

MSBel and MSShoe open with the same five steps today. Each takes dataLength(). Each refuses with msg128::kDigitsOnly if digitsOnly fails, and with msg128::kRetailLength if the count is not exactly its constant (kMSBelDigits or kMSShoeDigits). Then each terminates chMainCode at n and stores n in gData.len1. After that they differ: MSBel calls MS_check() and then retailSymbol(0), and MSShoe goes straight to retailSymbol(3). The only thing that varies in the shared part is the required count.

I'll pull those steps into one helper that takes the count and returns false once it has refused. Because refuse128 shows the message and returns 1, the callers can return 1 when the helper returns false. The order of the checks matters. Non-digit input must report kDigitsOnly even when its length is also wrong, so I test digits first and fall back to the length message only when the data is all digits. One combined condition does this: if not all digits or the count is wrong, refuse with the length message when the data is all digits, and the digits message otherwise. That gives the same priority as the two early returns. MSShoe then fits on one line, and MSBel keeps its MS_check call between the helper and retailSymbol.

appendChronology has the same shape in every case: append a three-digit code, then append the first part's digits. Case 0 appends nothing after "900", and since first.n is 0 there, appendDigits over an empty span probably appends nothing. I should confirm that it does nothing on zero length rather than assume it. The only real exception is length 6 when a second part is present. That case uses "930" and then copies second-part characters at the first two positions where the first part has a digit. I'll split the mapping into a small function that returns the code string, or nullptr for an unsupported length. The unsupported lengths include anything besides 0, 4, 5, 6 and 8. After the shared append, an early return handles every case except 6-with-second, and the interleaving loop runs only for that case. I'm keeping the mapping in a switch instead of a lookup table because the 6 case depends on hasSecond. A table would need a special case anyway, and the switch reads plainly.

The remaining edits in this file are line-wrapping fixes. The Span initialiser in buildSISAC gets split, and the nested ternary for the SICI check character is laid out in aligned form. Conditions that had been wrapped for no reason are joined back onto one line, in buildSISAC's appendChronology call and in JCPenney's length check. The same formatting pass touches other files: the Code 128 pattern table, mainBytes, chooseStart and prepare, plus the test golden strings. None of that changes behaviour.

The tests should check that the refusals are unchanged. Each Marks & Spencer entry point should give a non-digit input kDigitsOnly. It should give an all-digit input of the wrong length kRetailLength. A wrong-length input that also has a non-digit should still get kDigitsOnly. In every refusal the element list must stay empty and inerror must be set. The test helpers already compare gMsg.last with messageOf, which now saves and restores the message state, so I can add these cases there.

For SISAC, I'd pin down the exact output for each chronology length: 0, 4, 5, 8, and 6 both with and without a second part. A length such as 7 must still make buildSISAC fail. That proves the regrouped switch gives the same strings, including the two interleaved characters in the 930 case.